A run that creates an event or reminder reads the store file once without holding the lock. It then saves into a file that another run may have changed since. The new item can name a calendar the store no longer has, or a different one. Create runs should keep the store unchanged between their read and their save. The entry point needs to tell which arguments create an item.

Right now `answer` reads the subcommand inline from element 1 of the argument list and dispatches on it. The store side is being reworked so that a create run takes the write lock before its one read and holds it until the run ends. To do that, the code that builds the platform, probably through `store_use` or `platform_from_environment`, must know before reading whether the arguments create an item. That decision has to match `answer`'s dispatch exactly, or a run could read one way and act another. I can't duplicate the index-and-compare logic safely.

So I pull the subcommand choice into a small `command` helper that both `answer` and a new public `creates_item` use. `creates_item` is true exactly for "event-create" and "reminder-create". A missing argument gives an empty view, so it is false. A test should pin down that both create commands give true, and that "status", "events", an unknown command and a bare argument list give false.